A bulk-load chunk keeps its records in case they have to be sent again another way. Very long records are now copied byte for byte into the chunk's shared buffer, so each one is briefly held twice. Long records should be kept without that copy, and reading them back should return the same record.

Today ChunkLines::append copies every record into one buffer, m_bytes. It writes the text, the raw bytes unless they are the text with at most a carriage return at the end, and the values, and it records offsets in an Entry. at() rebuilds a FileLine from those offsets. That packing pays off for thousands of short lines, where it saves two allocations per record. For a record of tens of kilobytes or more, though, the copy costs more than a separate entry would. It also doubles the memory for that record while the chunk holds it. I'll add a threshold of 64 KiB on text plus values. Above it, the whole FileLine goes into a new vector, m_longRecords. Its QByteArrays are implicitly shared with the caller, so nothing is copied. Entry gains a longRecord index, -1 by default, and at() returns the stored record when the index is set.

Unclosed-quote state was already reported when the record was read. The packed path probably doesn't keep it, so I clear unclosedQuoteLine and unclosedQuote on the kept copy to match. I still need to check how from() handles long entries. The tests should pin three things: long records with and without read fields round-trip through at(), the quote state reads back as cleared, and at() hands back the very same text data pointer.